Several files in the tree have drifted from the project's formatter settings. Statements are split where they fit within the line limit, or packed where they should wrap, and one include sits out of order. The tree should format cleanly, so a formatting check passes and future diffs show only real edits.

In StateFile, the `unreadable` flag is computed across two lines, and the `folder.read` call with its options braces also sits on a continuation line. Both fit on one line under the configured column limit, so the formatter wants them joined. The behaviour stays the same. `unreadable` is still true only when nothing could be read and the entry is not `kMissing`. The read still passes `own_file_only` and `kStateFileMaxBytes`. I'm changing layout only, with no logic touched.

Rather than hand-edit this one file, I'll run the formatter over the tree. That also catches the same drift elsewhere. A lambda in a test helper is too long, so it has to wrap. A constant's bit-or expression should move to a single continuation line. An ACE condition should join two clauses. A test vector's initializer list should be realigned. The `aclapi.h` include should sit in sorted position after `windows.h`, whose comment already says it comes first. No new test is needed. The existing suite passing, plus a clean formatter check, confirms nothing semantic changed.